The copy command takes every key of the chosen domains from the source user. It cannot carry just a few settings, or all but a few, into other users. With --all-users it also cannot leave out one folder, so a single user's own settings get overwritten along with everyone else's. I want copy to take only the keys named (--keys) or every key except those named (--except). Keys not taken should keep each target's own value. I also want --exclude NAME to leave folders out of --all-users. Write should accept --exclude too, so these options work the same way across commands.

Today runCopy refuses --to together with --all-users through its own check. It then builds the target list by calling s.userSeats and reports each skipped folder itself. Write repeats that code almost line for line. For every domain, copy loads the source's DomainState and sends the whole SavedValues of that domain to the targets. Nothing lets the user narrow which keys are taken or which user folders are included. A partial copy therefore means overwriting everything and fixing the extra values by hand.

I don't want a third command carrying its own copy of the all-users logic, so the shared parts move into VarsSession. allUsersOptions checks the command line: --all-users cannot go with the option that names one seat (--to here, --user in write), and --exclude needs --all-users. everySeat builds the seat list. It leaves out the folders --exclude names and says each one was excluded. It skips and names folders whose names the rules refuse, as before. A flag controls whether the shared Default seat comes first: write wants it and copy does not, since copy reaches Default only through --to. The four options become shared constructors, AllUsersOption, ExcludeOption, KeysOption and ExceptOption, so their text stays the same across commands.

For key selection I parse --keys and --except once into a KeyChoice through s.keyChoice. It validates every key against the chosen domains and gives exit 2 if a key is unknown or both options are given. This check runs before any file is touched, straight after the --from and target checks. Then, for each domain, keys.of filters the source's SavedValues. I filter instead of masking at write time because the target judging and writing that follow can stay as they are: the rules only see the values that will really be written. The keys not taken keep each target's value because they are simply not in the list. A domain left with no values after filtering is not added to source at all, so its files are not rewritten for nothing. A KeyChoice with no keys selects every key, so copy without either option behaves as before.

Edge cases I want to keep in mind. An --exclude name that matches no folder needs a decision, and I still need to look at what everySeat does with it. If the source user is excluded, targets.removeAll(from) handles that case the same either way. If the filter and the exclusions leave no targets, copy should fall into the existing empty-targets path. --keys with a key that belongs to a domain the command did not pick should be refused, because keyChoice checks against the domains given. The usage line and help text have to describe the new options, and the usage now runs over two lines.

Tests should cover these cases. --keys copies only the named keys, and the other keys of the target stay unchanged on disk. --except is the reverse. A domain with nothing selected is left unwritten. --keys together with --except, or an unknown key, exits 2 without writing anything. --exclude without --all-users exits 2, and --to with --all-users still does. --all-users --exclude NAME leaves that folder untouched and reports it excluded. Write's --all-users keeps Default first and respects --exclude.